When the server runs as a service, the folders it creates for its log give full control to SYSTEM and Administrators only. That is fine under LocalSystem. But if the service is configured to run as some other account, the log folders it just made shut that account out, and the server probably cannot write its own log. The folders should also grant full control to the account the service actually runs as, unless that account is SYSTEM. If the account cannot be determined, the folders should keep today's SYSTEM-and-Administrators security.

This header supplies the Windows types, constants and a few direct declarations that the code and its fake system layer build against. Its closing comment explains how the folder security calls are handled. InitializeSid, the ACL calls and the security descriptor calls are not declared here but looked up at run time, because Windows 95, 98 and Me lack or only stub them and NT 4.0 lacks some of them. The folder security code builds the SYSTEM and Administrators SIDs from those calls and puts them into a DWORD-aligned ACL.

To name the service's own account, I need its SID from the process token. I am not declaring OpenProcessToken, GetTokenInformation and EqualSid as prototypes. They live in advapi32 alongside the other security calls and are missing on the same old systems, so they go through the same run-time lookup with function-pointer types defined where they are used. The header needs several things for those types and for the code around them. It needs PHANDLE for the token out-parameter. It needs TOKEN_QUERY, with the value 0x0008. It needs TOKEN_INFORMATION_CLASS with TokenUser equal to 1. It also needs SID_AND_ATTRIBUTES and TOKEN_USER, laid out as the system writes them: a SID pointer followed by a DWORD of attributes. GetCurrentProcess is in kernel32 on every version, so it gets an ordinary declaration next to TerminateProcess. The comment listing the run-time-resolved calls has to name the three new ones and what they are for.

The layout of TOKEN_USER matters. GetTokenInformation writes the record and then the SID it points to into the caller's buffer. The record holds a pointer, so the buffer must be aligned for a pointer, not just for a DWORD like the SIDs and ACL. That means the folder security structure probably needs a pointer-sized array for the account, and the ACL has to grow to hold a third entry. I should probably only add the account when EqualSid says it differs from SYSTEM, so LocalSystem keeps exactly two entries. Any failure should leave the account out rather than fail folder creation: a missing call, a token that cannot be opened, or an unreadable token.

The fake system layer needs a token object and GetCurrentProcess's pseudo-handle. Its GetTokenInformation should report the needed size, reject short buffers, and reject misaligned ones. Tests should pin down four cases. Under the default LocalSystem token, the ACL holds only SYSTEM and Administrators. A different account appears as a third full-control inheritable entry. With an unreadable token, the folder falls back to the two entries. A long SID still fits the buffer.